The reader's automatic re-read after the file changes on disk belongs to the document's own life, but today the widget owns it. A document session used without the widget never notices edits, or a file replaced under the same name. The session itself should pick up such changes a moment after they happen and read the document again. Closing it should stop all watching.

Right now pdf_component owns a QFileSystemWatcher and a single-shot 300 ms reload_timer_. It calls its own reload when the file changes. When the folder changes and the shown path exists but is no longer among the watched files, it treats that as a replacement and reloads too. Yet the header already describes the session as the thing that reads the document again, and reload() lives on document_session. So I'm moving the watcher and the timer into document_session as members. The constructor does the same wiring against src_. A private watch(path) clears all watched files and folders, then adds the file if it exists and its folder if that is a folder. I'll call it from open(), and close() will call watch({}) and stop the timer.

Editors often save by writing a new file and renaming it over the old one. The watcher then drops the old file. So reload() re-adds src_ whenever it exists but isn't watched, and it does this even when the state isn't shown, so the watch comes back once the file returns. The widget's old watcher code has to go, or a change would trigger two reloads. A test should cover an in-place write, a rename-over, and a close followed by a change.